The JPEG 2000 batch encode peaks well above where it should. Five 12-megapixel photos are allowed in flight at once, and that comes to about 1.2 GB once OpenJPEG's own buffers are counted. Large blocks freed by one image are also held for reuse, which adds to that peak. Each image's threads also sit idle for long stretches of its encode. I want the batch to peak at about 1 GB or less, with every core still kept busy. The aim is to fit modest machines without losing throughput.

Today EncodeQueue admits sample bytes up to kPixelBudget, which is 180 MiB, or five photos. ThreadsFor splits the workers evenly among the images the budget admits, rounding up. The stated cost of about 1.2 GB counts the code blocks, which take roughly two thirds again on top of OpenJPEG's four bytes a sample. I will lower the budget to 144 MiB, which is four photos and about 1 GB. The benchmark's peak goal moves to "<= 1000".

An even split wastes cores. OpenJPEG allocates the rate and writes the packets on a single thread, so an image's other threads go idle. When fewer images than cores are admitted, each image gets twice its share, rounded up and capped at workers_. The images beside it fill the gaps. When images >= workers_, each image gets one thread. For 8 workers the numbers come out as follows: four photos get 4 threads each, three photos get 6, and eight or more get 1. With 6 workers and four images each gets 3, and with 2 workers each gets 1. An image over the budget still runs alone with every core.

The allocator in large_blocks keeps the last two large freed blocks for reuse. For the batch that is only extra memory, since the budget already bounds what is held. I add plat::TKeepNoFreedBlocks as a member of EncodeQueue. While it lives, freed blocks are released at once and the ones already kept are dropped. Keeping resumes when the last guard is destroyed, which needs a counter, not a flag. Tests should check the new thread table and check resident memory before and after the guard.